Processing a large raw frame is slow because every stage runs on one core. Building the tone table, the luminance and sharpening passes, and the final colour pass walk every pixel or entry in turn, even on many-core machines. I want these stages to use all available cores on big images so a full frame renders noticeably faster. The output must stay bit-for-bit identical to today's, whatever the thread count or image size, including borders, 1-pixel-wide images, zero sharpness and in-place colour. Small images should not get slower from threading overhead.

BuildToneTable fills 65535 entries in one loop, and the comment I plan to add says the pow call dominates its cost. LuminanceStage makes three sequential passes. The first writes an averaged plane into t2. The second writes a five-point cross mean into t1 and uses SumInside at borders. The third, when sharpness is nonzero, writes the sharpened result back into t2, reading t1 through an eight-neighbour mean or RingMean. ColourPixels walks every pixel, applies false colour, a hue rotation and a gain, and writes the out planes. All of this runs on one thread, and the cross pass calls Inside(x, y, ...) for every pixel.

Each pass reads only a plane that an earlier pass has finished, and writes a different one. Rows are therefore independent inside a pass, so row-level OpenMP loops with a static schedule fit well. For LuminanceStage I want one parallel region holding three omp for loops, not three separate parallel fors. That starts the thread team once, and the barrier at the end of each omp for still makes sure t2 is complete before the cross pass reads it, and t1 before the sharpen pass reads it. The sharpen loop depends on sharpness, which every thread sees the same, so each thread meets that work-sharing construct the same way. The zero-sharpness memcpy moves after the region, because it must run once on the full plane. The region and the colour loop take an `if (n >= kParallelPixels)` clause so small images stay serial. I still need to check that kParallelPixels is defined in this file with a sensible value. The tone table has a fixed size, so it needs no such guard. Before adding the pragma, I must confirm its loop body writes only out[v] and carries no state from one v to the next.

For ColourPixels, the clean route is to move the per-pixel body into ColourRow<kF>(job, y) and have ColourPixels run a parallel for over y. The template parameter kF still folds the false-colour divisions. The tricky case is overlap between input and output planes. With false colour, out is separate from in. In place, a pixel reads only itself, so row order cannot change the result. That assumption deserves a comment, and the callers need a look to confirm they never alias in any other way.

While restructuring, I want to drop Inside in favour of a row-level test. In the cross pass, a row that is not inner, or an image narrower than 3, goes fully through the border lambda. Otherwise I handle x = 0 and x = width - 1 through the lambda and run a plain loop between them over c, up and down pointers, with no per-pixel branch. The sharpen pass gets a fast_row flag that folds in radius == 0, y bounds and width >= 3, and then still checks x per pixel. ColourRow computes inner_row once per row. These conditions must match the old Inside(…, 1) exactly: y > 0, y < height - 1, x > 0, x < width - 1.

The edge cases are height 1 or 2, where no row is inner, and width 1 or 2, where the narrow path catches everything. With width 2, border(0) and border(width - 1) would otherwise be the only columns, which is why the narrow-image path is taken first. Radius nonzero always goes through RingMean. A loop variable of int y against a size_t offset stays as before.

Tests should compare outputs at one thread and at many threads, and against known reference images, for sizes on both sides of the parallel threshold. They should cover 1×N, N×1, 2×2 and 3×3 images, sharpness zero and nonzero, radius zero and nonzero, several false-colour strengths including the specialised kF values and the generic case, hue shift positive, negative and zero, and in-place colour processing. The tone table should match entry for entry across thread counts.